Every Resolution works out and caches the root parts (the pieces used to write the exact roots) for itself, in a mutable field, although those parts depend only on the integer form of the equation. Resolutions that share one equation each redo the work. The parts should belong to the equation, so the page code asks the equation for them. The typeset output must not change.

Today Resolution::Worked holds a mutable std::optional<std::optional<RootParts>>. Its rootParts() fills that from notation::rootParts(equation->integerEquation()) on first use. Resolution::typeset then passes the result through pageLines into Page, which keeps a const reference to the inner optional as m_parts. The inner optional is empty when the radicand is too long to write. The outer optional only records whether the work has been done. The value depends on nothing but the equation, which is held by shared_ptr<const Quadratic> and may be shared. So caching it on Worked puts mutable state in the wrong place and makes the extra parameter run through pageLines and the Page constructor for no reason.

I will let Page take the parts from equation.rootParts() and store a const RootParts* in m_parts, where nullptr means the radicand is too long. That drops the parts parameter from Page and pageLines and removes the cache and rootParts() from Worked, along with the nullopt in the Resolution constructor. Quadratic has to provide rootParts() returning a pointer that lives as long as the equation. It probably caches internally, and that needs a look. Every place in Page that reads m_parts as an optional must switch to pointer checks. pageLines' declaration and any other callers need updating. A test should check that typeset lines are unchanged, both where parts exist and where the radicand is too long. It should also check that repeated typeset calls at different places agree.